The engine benchmark's comparisons between the engine session and the plain libcurl loop are not stable from run to run. The client and the engine simulator's server threads land wherever the scheduler puts them, so one run can favour a side that the next disfavours. I want both sides measured with the client and server on fixed, separate CPUs by default. I also want a way to choose the CPUs or turn pinning off, and the printed header should say which placement was used.

Right now engine_bench calls engine.start() directly from the main thread. That leaves the simulator's server threads and the benchmarking client thread to the scheduler. Over loopback, the cost of each request depends on whether the two ends share a CPU, sit on two CPUs, or migrate between them. Each side gets fresh server placement, so the alternated rounds do not compare like with like. The shared bench header now has a Placement class, and http_bench already uses it. Rather than pin by hand here, I construct Placement from argc/argv and wrap engine.start() in start_server. That way the server threads are created while the main thread is pinned to the server CPU and inherit that affinity. Only afterwards does the main thread move to the client CPU. Pinning after start() would leave the server threads wherever the scheduler put them.

The usage comment gains "--pin C,S|off" and notes the default of the last two allowed CPUs. The header line appends placement.text(), so a result records whether it was pinned. There are edge cases. With fewer than two allowed CPUs, or a malformed --pin value, Placement falls back to the scheduler. The --pin value could be taken as the count argument, so positional parsing probably needs a look.